With culling on, a chart can lose pixels that the same chart draws with culling off. It happens when a star's proper motion has carried it out of its catalogue cell, most visibly for a fast star on a date far from the catalogue epoch. The star is still judged by the cell it started in, so if that cell counts as hidden, a star now inside the drawing limits is dropped. Culling should only save work and never change the picture, however far a star has moved or whatever the date.

Today `FarCells::far(i, j, motion)` judges a star by its catalogue cell (i, j). It tests that cell with a radius of 5 degrees plus `motionAllowance`, which is one degree. If a star has moved by more than the allowance, `far` returns false, so such stars are never culled by this path. That keeps the far-cell test correct for the stars it accepts. But the reasoning still rests on the cell the star was catalogued in, not on where the star is on the chart's date. The new test describes the failure this way: a star lies just inside a cell whose codes say it is hidden, and it got there because its proper motion carried it out of its catalogue cell. The cells' outside codes carry no allowance at all, so a cell-based judgement keyed to the catalogue cell can drop a star that is actually in view.

Widening the allowance would not fix this. Any fixed number can be exceeded by a fast star on a date far enough from the epoch, and every increase makes the far-cell test looser for all cells. I would rather have each star ask with the cell it has moved into. Then the bound needs only the 5 degrees of the cell's own extent, `motionAllowance` goes away, and `far` loses its motion argument. Fast stars also become cullable again instead of always being kept.

Finding that cell needs care. Longitude has to wrap, latitude has to stay within the 73 by 37 grid, and a spread in angle corresponds to a wider spread in longitude near the poles. I plan a small per-row helper that bounds the longitude spread per radian of angle as asin(sin a / cos b) ≤ a·π/2/cos b, taking b as the row's highest latitude. I expect to need `<algorithm>` and `<optional>` for it. Every caller of `far` has to compute the moved cell, and whatever consults the outside codes probably needs the same change, which I still have to check.

The test should reproduce the failure from the fields alone. It uses a map chart at magnification 19.5743 with projection 13, in zone 0 on a 1927 date, with the observer at latitude 90 and 2118370 m up. Grids, constellation lines and refraction are off, so only stars are drawn. It then checks with `expectCullingKeepsEveryPixel`. I will write it as a table so that further charts can be added to it.